Money on receipts, close-of-day slips and labels is formatted in several places, each of which builds its own sign, currency symbol and digits from raw units. Totals and day figures are plain integer sums that can silently overflow. The goal is one consistent way to show an amount. Sums that do not fit should be refused rather than wrapped.

The close slip's money helper takes a Currency. It pulls out the raw units, prepends "-" when they are negative, adds head.currencySign, and formats the absolute value through reportengine::formatValue with ValueFormat::Money. The receipt layout has its own copy of that logic, and the label printer formats listprice units directly, without a sign. The day figures add and subtract through operator+ and operator- defined over units(), which cannot report overflow. Negating units is also wrong for the smallest qint64.

The Currency work in the other files provides toShownText and checked plus, minus and times. So here I can collapse money to a single call to amount.toShownText(head.currencySign) instead of keeping a local variant. That way every slip and receipt renders the sign, symbol and digits the same way, and the smallest value gets no special case here. Tests should check that negative amounts, zero and extreme values show correctly, and that figures which overflow are refused. The rest of this file's block building stays as it is; I am only rewrapping the seller block append onto fewer lines.